When two units of the same model are plugged in, the device scan gives up and only reports that duplicates exist, and with two different models only one usable entry per model name survives. A front end such as the command line needs to see every supported unit, each by its own path, so a user can pick one. Each unit should be listed in a stable order, with the window's device first, and the window should behave as before.

Today HardwarePorts::scanDevices returns early once a duplicate is found. Otherwise it walks listSupportedDevices, which is keyed by display text, and looks each entry up with getSupportedDevice. Two units of the DAC share one text, so they collapse into one entry and nothing tells them apart. Reading the version by text and rebooting by text have the same blind spot. What I need is a per-interface record that UsbHidClass fills while it enumerates: the table row, the hid info with its path, and the text. Then scanDevices can copy that record straight across, readFirmware can ask by path, and reboot can go through rebootAt with the device's path.

The enumeration filter matters. A supported model can expose other collections on the same VID/PID (the DAC's usage 0x0001 beside 0x0003), and those must not appear. Unsupported devices such as a keyboard must be skipped as well. Order comes from the table's rows, not from enumeration order, because the first entry is the window's device. A BTDAC enumerated first must still come after DACs of an earlier row. Within one row, enumeration order holds. The duplicate flag must still be raised so the window keeps refusing twins, and deviceInfoToList's return value probably still signals that.

The test builds a fake enumeration. It has a BTDAC first, two DAC units, another collection of the DAC, and a keyboard. It checks that deviceInfoToList reports the twins and that the recorded interfaces come out as row 0 for both DAC paths in order, then row 3 for the BTDAC, and nothing else.